Drawing files are getting an optional area of tagged chunks after the fixed part. A file written by a later version may carry chunks this program does not know, and opening then saving it must not lose them. Unknown chunks should survive a save unchanged and in their original order. A new drawing must not carry over chunks from the previous one.

Today TDrawing holds the lists, the sheet size, placement, control values, FileName and Changed. The reader has nowhere to put bytes it does not understand, so anything past the parts it knows would be lost on the next save. The encoder writes the chunk area only when the set square needs its chunk or there is something kept. So the drawing itself has to carry the unknown chunks. I am adding a KeptChunks byte vector to TDrawing holding each unknown chunk whole, meaning tag, length and bytes, concatenated in file order. The encoder can then append them verbatim after its own chunks without re-framing them.

Keeping raw bytes rather than a parsed list of tag and payload keeps writing trivial and exact. NewAll has to clear KeptChunks along with FileName, and its comment should say so. Otherwise a fresh drawing would save another file's chunks. The decoder probably fills the vector while it skips tags it does not recognise, and that still needs a look. A test should check that an unknown chunk round-trips byte-for-byte and that NewAll empties it.